The curl wrapper class and the archive writer name their private members with a trailing underscore (curl_, multi_, credentials_, buf_, pos_ and so on). Other code in the project probably prefixes members with m_ instead, so these classes read differently from the rest and make it harder to tell members from locals at a glance. The wanted outcome is one naming style: the private data members of these classes use the m_ prefix everywhere they are declared and used. Behaviour must not change at all. This is a pure rename, and nothing that callers see changes.

Today CurlHelper keeps its state in curl_, wildcardCurl_, multi_, plainConnectionKept_, credentials_ and timeouts_. The header declares them, and the inline accessors isValid, setTimeouts and timeouts use them. The source file uses them in the constructors, in the destructor, in closePlainConnection, resetFor and perform, and in every request function: deleteFile, downloadFiles, downloadFile, folderExists, listDirectory and uploadBytes. The archive writer class ArchiveFile has the same style, with fd_, buf_, pos_ and failed_. What I want is the m_ prefix on all of them, so these classes match what I take to be the project's usual style.

The rename has to be mechanical. Each member keeps its type, its mutability and its place in the declaration order. Order matters because of the member initializer lists. The constructors initialize the two easy handles, then the multi handle, then the credentials, and that order follows the declaration order. If I kept the names but reordered anything, I would get warnings or a change in initialization order, so I leave the order exactly as it is. m_curl and m_plainConnectionKept stay mutable. closePlainConnection and resetFor are const, and they still replace the plain easy handle and clear or set the flag.

I could do a rename-only edit by hand, or a blind search-and-replace of the trailing-underscore names. A blind replace is risky. A name like curl_ also occurs as a prefix inside libcurl identifiers such as curl_easy_init, curl_easy_cleanup and curl_multi_init. A naive textual replacement of "curl_" would corrupt every libcurl call. So I rename whole identifiers only: the exact member tokens, and nothing inside curl_easy_* or curl_multi_*. For ArchiveFile, buf_ and pos_ are less likely to collide, but I still check each hit. For example, bufferSize and bufferStart must not be touched.

The comments need the same care. The header comment on the plain-connection flag mentions curl_ by name, so it should now say m_curl, or the comment no longer matches the code. The comments in the source speak of handles and connections in general terms and need no edit. The destructor's zero-fill of the credentials must still run over m_credentials after the handles are cleaned up. Only the name changes there, not the order.

Other code may reach these members directly, for example a friend class or tests that touch private state. I still need to look for that, since such code would stop compiling after the rename. The public surface stays the same, including isValid, timeouts, setTimeouts, the constructors and the Result values, so ordinary callers are unaffected. I should also check whether the rest of ArchiveFile, such as flush and writeAll, uses the old names further down. All of those uses need converting together, or the class will not build.

No new behaviour needs testing. The proof is that the project builds cleanly and the existing tests pass unchanged. The tests worth leaning on are the ones around ArchiveFile: put, putData through the writev path, and patch both inside the buffer and through pwrite. For CurlHelper, the relevant tests cover the handle lifecycle, where closePlainConnection recreates m_curl and resetFor sets the kept flag only for the plain handle. If those tests pass and a build with warnings on reports no reorder warnings, the rename is complete.